The mutex wrapper and its lock type live under the `sync` name and include path. Those belong with the project's other threading code, so callers should reach them as `thread::Mutex`, `thread::MutexLock` and `thread::CondVar`, included from `lib/thread/mutex.h`. The websocket server source still includes the old header and uses `sync::` everywhere: its lifecycle lock, its connection map lock, and the lock taken while serving begins and ends. It needs to move to the new location with no change in behaviour, so the old name can be retired across the codebase.

Right now this server file includes `lib/sync/mutex.h`. `ServerState` holds two `sync::Mutex` members. `lifecycle` serialises `Listen`, `Stop` and the destructor's reset of `own_loop`. `connections_mutex` guards the `connections` map and the `serving` flag. Locks are taken with `sync::MutexLock` in `Connection`'s close path, in `ReadHandshake` when a connection registers itself, in `CloseConnections`, in `Listen` when `serving` turns true, in `Stop`, and in `~WSServer`. The `GUARDED_BY` annotations on `own_loop`, `connections` and `serving` name these members, not the namespace, so they should keep working once the type's namespace changes.

The need is organisational, not a bug. The mutex header is moving to the thread library, and its namespace is becoming `thread`. The other users move at the same time: the hash ring with its `CondVar`, the event loop, the bus, the rate limiter, the handle registry, the cache item, the bucket store and `Hub`. Even the example in the thread-annotations header comment now says `thread::Mutex`. Once that header moves, this file no longer compiles against the old path, so it has to follow. I am only changing names here, not locking order, scopes or what each lock guards.

I could keep the file building with a namespace alias or a forwarding header at the old path. That would leave two names for one type and delay the cleanup, and the other files are being updated directly anyway. So I change the include and each `sync::` qualifier in place. A `using` declaration at the top would shorten the lines, but it hides which library the lock comes from. Every other touched file spells the full `thread::` qualifier, so I do the same.

One edge case to watch is the bare name `thread` inside the `pellar` namespaces. A local variable, parameter or member called `thread` in scope would shadow the namespace and break the lookup. Code that pulls in `std` wholesale could make `thread::` ambiguous with `std::thread`. Nothing in this file seems to do either, but I still need to look across the project for such names. In `Listen`, the inner lock variable is named `serving`, the same as the member. The member is reached through `impl_->serving`, so that stays unambiguous and I leave it alone. I also need to check that no file still includes `lib/sync/mutex.h` and that the build rules list the header under its new directory.

No behaviour is meant to change, so a test should show that nothing changed. The server should still listen, accept, close its connections on `Stop`, and be torn down cleanly by `~WSServer` under the existing tests. The code should also build with clang's `-Wthread-safety` without new warnings. That confirms the annotations still bind to the renamed mutex type and that each guarded member is still touched only under its lock.